Turning max hold on or off upsets the chart. The level axes can change range, or the left and right axes stop matching, both when toggling and when max hold is already on at startup. The held trace is also drawn as a dark shade of the trace colour, which is hard to see on the black background. Max hold should only add its own trace beneath the others and leave everything else alone. That trace should be clearly visible without being mistaken for the live trace.

Today ApplyMaxHold puts the held trace underneath by removing every spectrum series (Series5, Series1, Series2, Series4, Series3) and the max-hold series, then adding them back in order. The chart draws series in list order, so this does get the layering right. But taking the trace's series out and putting them back probably makes the chart re-resolve the axes that the trace's copies are attached to. That would explain the shifted ranges and the left and right level axes disagreeing. I would rather not touch those series at all. On enable, I add maxHoldSeries and move it to index 0 of SeriesList. On disable, I remove it. That needs a Move on the series list that finds the series, erases it, clamps the index to the list size and reinserts it. It does nothing if the series isn't listed. The clearing of maxHoldY_, the points and maxHoldLayout_ after toggling stays as it is.

The colour is currently 2/5 of each channel, which goes nearly black on a black chart. I'll blend two parts of a 200 grey with one part of the trace colour. That gives a pale tint that keeps the hue but stands apart from the trace.

Tests should check three things. Toggling on and then off leaves all four axis limits unchanged, and afterwards the rendered picture matches the one from before. With max hold on from settings at startup, the left and right minimum and maximum agree. The held colour's lightness is well above black, and it differs from flags.chartColor.